The screenshot program leaves out two things the documentation needs. There is no picture of the main window and the map window side by side, the way the map window now opens beside the main window on a wide screen. The "图幅号转换" tab is also captured empty, so readers never see a real conversion: a long result list with its count line and some rows checked. I want a new side-by-side screenshot, and I want the conversion screenshot to show a realistic, fairly large conversion result. Together they would show how the map window is placed and how the count line holds up with big numbers.

Right now the screenshot program grabs the main window and, through MapShot, the map window as a separate image. Nothing shows the two together. The map window's placement has changed: it goes beside the main window where there is room, else over it, by way of MapWindowPosition. A separate grab cannot show that. The conversion tab is switched to and saved with nothing typed or converted, so the "共 N 幅，已选 M 幅" line and the list show nothing useful.

For the side-by-side picture I won't screenshot a real desktop, which depends on where the window manager puts things. I'll compose the image myself. I open the map window for RzCheckList1, size it to 760×560 and call FitAll, then grab both windows. I place the map grab where MapWindowPosition would put it on a notional 1920×1080 screen, with the main window's rect taken at the origin. Calling the same placement function means the picture follows the real rule and doesn't copy it by hand. The canvas is as large as the union of both grabs, using std::max, hence the <algorithm> include. The background is the window colour darkened a little, so the gap reads as a backdrop. A missing map window is reported and counted as a failure, the same way the other shots handle it. Afterwards I hide the map and reactivate the main window so later shots aren't disturbed.

For the conversion shot I'll feed the model typed numbers: every 1:10万 sheet of J-50 (1 to 144) plus five of J-51, built with std::to_string, hence <string>. I choose the 1:1万 target through RzComboBox5 index 6. That index needs a check against the combo's items so it really is 1:1万. Then I refresh and run RzBitBtn1. That gives a long list and large counts, which is exactly the case the count line's own row and shortened forms are meant to keep readable. To make the selection visible, I focus RzCheckList5, make row 3 current and check rows 0 to 3 through the model's CheckStateRole. The checked count is then nonzero.

There is no test to write here; the program's output is the check. I should look at the images to confirm a few things: the map sits to the right of the main window, since a 614-wide window at the origin leaves room on a 1920 screen; the count line shows full grouped numbers; and the four checked rows appear.